Inputs whose WAV header claims more than about half of the 32-bit range of data are turned away as soon as they are opened, even when the operation would fit the 32-bit progress counters. The refusal should instead depend on how much work an operation actually does: anything that fits the counters should run, and anything that doesn't should be refused with the usual input/output error, which the command line reports. The fuzz target that drives the editor operations and the mixer must treat that refusal as an expected outcome, not as a crash.

Today `WavInputData` rejects any header with `DataSize` above `INT32_MAX / 2`, whatever the operation. `ExtendWav` separately checks `dataSize + silence` against `INT32_MAX`, and `ScanWav` simply casts `setup.dataSize` to `int32_t`. So there are three inconsistent limits. One is stricter than the counters need, and the cast can wrap. I'm moving the limit to one place: a helper that turns a byte count into a progress total. It throws `EInOutError` when the count exceeds `INT32_MAX` and clamps negatives to zero. The constructor then only refuses a negative `DataSize`. A total of exactly `INT32_MAX` is still accepted, since the comparison is strictly greater.

As a result, the too-large refusal now comes from inside an engine once it computes its total, rather than when the file is opened. The fuzz target feeds inputs of at most 1 << 16 bytes, but the header is fuzzer-controlled and can claim far more data than the file holds. Once the engines only refuse at the point where they compute their totals, such inputs can probably reach a throw from `ExtendWav`, the mixer and the other editor operations. The harness does not catch anything around those calls, so an expected refusal would surface as an uncaught exception.

Rather than putting a try around each call, I'm moving everything after the scan into a `RunEngines` helper in the anonymous namespace, taking the data, size and scratch input path. The header checks stay there and their early exit becomes a plain return. The entry point wraps the one call in a catch of `EInOutError` only, so any other exception still fails the run. I'm including the fastfile header for `EInOutError`. The scan block stays outside the try. `ScanWav` now goes through the same total helper, so I still need to check that `PrepareScan` keeps `setup.dataSize` within the counters. Otherwise a scan-side throw would also escape.

The `CheckOutput` bounds are unchanged, including the mixer's allowance of four output frames per source frame plus a pad byte. A test should pin down several behaviours. A header claiming more than `INT32_MAX` bytes of work is refused with `EInOutError` and no partial output is left half-written. Claims between the old half-range limit and `INT32_MAX` are no longer refused on open. For extending, the refusal depends on the data plus the inserted silence. The fuzz target should run cleanly on inputs that trigger the refusal.